The main window's toolbar has an "在线字典" (online dictionary) button, but clicking it does nothing. No launcher entry answers to that caption, so the button stays disabled or inert. Users should be able to open the online dictionary straight from the toolbar, the same way the other site pages open. The dictionary should appear as its own window, owned by the main window. Opening it from the toolbar must not overwrite the character that an earlier page link left for the dictionary to show.

Right now the launcher table, kLaunchers, decides what each toolbar caption does. AttachLaunchers enables a toolbar action only when FindLauncher finds a ToolbarButton row for its exact text. On actionTriggered it calls that row's open function. The toolbar has rows for "使用帮助", "名字分析" and "退出", but none for "在线字典". That button is therefore dead, and the fix is to give it a row.

The row should call the dictionary window's own opening entry point, online::OnlineDictionaryWindow::Open, and pass the main window as the parent. I don't want to construct the window inline. Open probably already handles the hand-over values from globals and the window setup, and a second construction path could drift from it. I need to include the dictionary window header in the launcher source. The toolbar enabling logic needs no change, because it is driven entirely by the table.

The subtle part is frame::globals().dictionaryCharacter. Page links probably set it to hand a character to the dictionary. The toolbar entry passes nothing of its own, so opening from the toolbar must leave whatever value is already there untouched. I should check that Open reads the value and does not clear or reset it. The test will catch it if it does.

The test sets dictionaryCharacter to "丫" and triggers the "在线字典" toolbar button. It then finds the child OnlineDictionaryWindow under window_ and asserts that it exists. It also asserts that the dictionary is a top-level window (isWindow) and that the global still equals "丫". The test file needs the dictionary header too. I'll also move the Launchers.h include to the top as the file's own header, drop the stray blank line in the system includes, and rewrap a couple of overlong table rows. That formatting cleanup carries over to the long lines in the launcher source as well.